The screen reader never speaks the game's own sentences: say() only writes them to the trace. Also, after a file dialog closes, the keyboard and screen reader may not return to the board, because the window is never treated as active. Both should work for blind players.

Today QtPlatform::say only traces "say …", so nothing reaches assistive technology. The board view owns a BoardAnnouncer, and its accessible interface is gaining a ring of notices that a reader speaks when one becomes showing. I want say to hand the sentence to that announcer as well as tracing it. It must be guarded by window_, because say may be called when there is no window, and the trace must stay as it is. For fileDialog, I think the window manager hands the window the keyboard while the closing modal still blocks it, so Qt never marks it active. I will compute whether a file was chosen first. Then I queue a zero-delay QTimer::singleShot on window_ that calls QApplication::setActiveWindow, but only if the window is visible and not already active.

Deferring matters, because the dialog is still alive when exec() returns. Doing it on both paths, cancel and accept, keeps the behaviour the same either way. Tests should pin down that a said sentence shows up as an ObjectShow-style notice on the board's accessible children.